When a burst of text arrives over the network link faster than the keyer can take it, the waiting text only moves on once per link-watch tick. Draining a large backlog therefore takes far longer than the keyer itself needs, and hold stays reported longer than it should. The link should feed the keyer quickly whenever text is waiting or hold is reported. While the link is idle, it should go back to the slow watch rate so that it costs little.

Right now the main window arms the link timer once, in WM_INITDIALOG, at LINK_WATCH_PERIOD_MS. It never changes it. Each WM_TIMER for LINK_WATCH_TIMER_ID calls OnLinkWatchTick, which feeds the keyer from the receive backlog and checks the link for silence or lost framing. Text waiting in the backlog therefore moves on only at the watch period. I could make the watch period short for good, but that would wake the window often even with nothing to do. I want the fast period only while the backlog has text or hold is still reported, so the report clears as soon as the queue drains.

The link side can answer which period it wants through LinkTimerPeriodMs, which is based on whether the backlog wants feeding. That answer can only change after a tick, because feeding drains the backlog, or after a socket event, because received bytes land in the backlog. So I ask again in exactly those two places, plus at startup. Calling SetTimer with the same id replaces the timer. I keep the last period in a file-local variable and call SetTimer only when the period differs, so steady ticks cost nothing extra. The variable starts at 0, so the first call in WM_INITDIALOG always arms the timer. In WM_SOCKET_NOTIFY I have to keep the value HandleSocketNotify returns and rearm before returning it.

The test pump in the link safety tests has to copy this rearm behaviour, or it won't match the window. The burst test should pin down two things. Whenever text is waiting, the period is the feed period. Once everything has drained and hold has cleared, the period is back to LINK_WATCH_PERIOD_MS.